The pane command tests each carry their own copy of the same setup: a fake browser, a recording launcher, and scripted dialogs and prompt, wired into a standalone pane. The copies have already drifted; one resets the launcher's result between tests and the other does not. The pane setup should live in one shared place so every test starts from the same clean state.

Today TestFrmMainCommands builds its pane by hand in MakePane. It creates TScriptedDialogs and TScriptedPrompt, keeps raw pointers to them, hands the browser and launcher fakes to a new TfrmMain, and marks it standalone. In init it clears the browser's Navigations and the launcher's Calls, but it never sets FLauncher.Result back to true. TestFrmMainOpen repeats all of this, adds a no-browser option, and does restore Result. I am moving the fakes and both routines into a struct in the shared fakes header, next to the fake types, so it can build a rigged pane with or without a browser and reset everything the open tests reset. Each test class inherits it privately and keeps its fake members under the same names, so the existing checks that read FBrowser, FLauncher, FDialogs and FPrompt still compile.

The commands test keeps a thin MakePane that forwards to the shared one, and its init calls the shared reset. The one change in behaviour is that this test now also restores Result. A test in it that sets Result to false can no longer leak that into later tests, which is a fix. Each fixture's own setup, such as the Open test loading the tree, stays local. The header now needs frmMain and GuiFakes. A separate cleanup makes ShellOpen return void, since a failed start already throws. I am running both suites to check that nothing relied on the old state carrying over between tests.